The area checker lumps problems that stop the server at boot together with ones that only matter in play, such as a missing exit room versus a missing key. It also never warns about vnums too large for the server. Report these separately and clearly.

Today one check, CheckExitTargets, walks every exit and reports two things: an in-range target room the area lacks, and an in-range key object the area lacks. Both get the same kind of message, yet the server looks up exit rooms at boot and stops on a bad vnum, while keys are looked up only when used. I am splitting this into CheckExitRooms and CheckExitKeys. The room message will say the server stops at boot. The key check keeps the old rule that exits with a non-positive toVnum are skipped. Triggers get the same treatment. I am replacing CheckTriggers with separate checks for special mobs, triggers in the area's range and triggers elsewhere. The comment on a vnum in the area's own range, that no other area can hold it, is why only in-range targets are reported as missing.

I am also adding CheckVnumLimit. It reports the header when upperVnum exceeds HighestVnum, and any record above it with the value the server would read, taken modulo 65536 and wrapped negative when that remainder is above HighestVnum. The list of declarations must match the runner that calls the checks, which still needs a look. Tests should cover the header case, a record vnum's wrapped value, the boot wording for a missing room, and a separate report for a missing key.